In the error-settings form, the port list only offers the devices it finds, so a port at any other device path cannot be given by typing it. The user should be able to type a port name, have it checked, and save the port and speed. "Quitter" should end the program the way the main window's own quit does.

Today the port list is a plain combo box. Its placeholder shows the port in force, and only listed items can be picked. Ending the program goes through a static QuitHook that tests replace with a counter, so the form decides on its own how the program ends. I want to make the list editable with no insertion and no completer, and show the value as edit text from its start so a long device path reads from the front. A typed_ flag records text the user typed. Leaving the list calls takeTypedPort(false), so text that is not a port name waits quietly. Appliquer, Test and Enregistrer then call it with report set to true, so the user learns why the text was refused. When the text is refused, nothing changes.

I will add storeSettings. It writes the port name and speed, and "Enregistrer " calls it straight away when portInForceOpen() is true, and otherwise only after the user says yes. I will drop QuitHook in favour of a request that the main window answers with its own quit routine. Tests should then drive the form from a real TForm_Base and check: a typed path, an invalid text reported on the buttons, the yes/no prompt when saving, and quitting.